The live session only compiles its video features when the video capture header happens to be present. Otherwise it quietly falls back to an audio-only stub in which live-streaming activation does nothing. Video capture is now part of the project, so the session should always use the real video path. Missing video support should not be hidden behind a silent stub.

At the moment the file checks with `__has_include` for `capture/TQVideoCapture.h` and defines `VARDLO_HAVE_VIDEO_CAPTURE` when it finds it. Only then are `videoCaptureSource()` and the video helpers (autofocus, mirror and so on) compiled. Without the header, the `#else` branch turns `setCaptureLiveStreamingIsActive` into a no-op, and `releaseCaptures` only stops and resets the audio source. That fallback hides real breakage. If the header went missing or was misnamed, the build would still succeed, but with video silently gone. The cleaner fix is to include the header unconditionally and delete both the macro and the stub branch. The real implementations of `setCaptureLiveStreamingIsActive` and `releaseCaptures` then always compile. Keeping the guard as a configurable option would keep a dead path alive, so I'd rather not.

I still need to check whether anything else tests `VARDLO_HAVE_VIDEO_CAPTURE`, such as the header or other sources. On the test side, the recording delegate moves into its own `RecordingLiveSessionDelegate.h`, probably so that several test files can share it. Tests should confirm that `releaseCaptures` tears down both captures and that activating live streaming reaches the video capture.